Each round-trip fuzzer carries its own identical copy of a trap-on-failure check and a read-whole-file-as-string helper. That makes six duplicates that could drift apart. These two helpers should live once, in the shared fuzz support, and every fuzzer should use that single version.

In this level fuzzer, the anonymous namespace defines check, which calls __builtin_trap when its condition is false, and bytesOf, which reads a file with readFileBytes into a vector and converts that to a string. The newsletter, profile list, options, profile and launcher fuzzers each hold the same two definitions. I will remove them everywhere and declare them in the fuzz header next to writeFile and writeInput. Check becomes an inline function there, because it is a single line and trapping in place keeps the failing input for libFuzzer. The header only declares bytesOf, so its body has to go into the support source, probably still built on readFileBytes. The comment will say it returns an empty string when the file cannot be read, and that implementation needs a look to confirm it behaves that way.

Every call becomes fuzz::check or fuzz::bytesOf. That includes calls in local helpers such as filesOf and write in the other fuzzers, and the same helper in the options fuzzer stays local. Behaviour should not change, so the current seeds should still pass. Anything that breaks would show up as a build error, not as a different trap.